The network fetch test fixtures carry more than the tests need. The page builder takes an observer choice and emits extra record fields, and the fetch helper takes a token and start time. These look like inputs the suite depends on, which makes the tests harder to read. I want minimal fixtures: pages with only frame, timestamp and observer, and a fetch with the one fixed request. The fetch tests should still archive these pages correctly.

Today `Page(first, count, observer)` builds a JSON array of battery frames, one per second from `kNov28 + first`. Each record has `sat_id`, `norad_cat_id`, `frame`, `timestamp`, `observer` and `app_source`, and the frame literal is split across two adjacent string pieces. `Fetch(token, from)` builds a `FetchRequest` against the test server for NORAD 99999, defaulting to "secret-token" and 0, and ends at `kNov28 + 86400`. I want to drop the `observer`, `token` and `from` parameters and hard-code their defaults. That only works if no remaining test passes anything else, so I still need to grep the callers. Any test that does has to go or be rewritten first. I could leave the defaulted parameters in place, but unused knobs suggest coverage that isn't there. A fixed fixture states plainly what the suite exercises.

Trimming the record to `frame`, `timestamp` and `observer` assumes the page parser treats `sat_id`, `norad_cat_id` and `app_source` as optional. If it requires any of them, the fetch tests will fail, so I should check the parser before relying on this. The frame string stays byte-for-byte the same once the two literal pieces are joined, so the decoded values don't change. The remaining tests should pin down that these bare pages still land in the archive with the same values and times. That coverage matters more now that the archive test is also losing its capture round-trip assertions and their two includes, since those were another path that checked loaded samples.